When loading or editing a document goes wrong, the errors thrown carry only a file name, a part name and a free-text message. Callers such as the UI cannot tell what kind of failure occurred: a missing part, a file that is not a presentation or workbook at all, a package over the size limit, a temp-file or disk problem, or simply nothing on the clipboard to paste. The only way to tell them apart is to parse the message text. Each error should carry a category that callers can branch on, so they can react differently and show sensible feedback.

Today every failure in the presentation code is reported with the same exception, built from the document name, an optional part name and a message, or from a message alone. In `Presentation::load` that covers several cases. The package may have no officeDocument relationship, or one whose target part is absent. The main part may carry a content type that `isPresentationType` rejects. A relationship of the presentation part may point to a part that does not exist. A slide master may lack its relationship, and a layout relationship of a master may lead nowhere. `checkSlide` has the same dangling-relationship check. `pastePicture` and `paste` raise an error from `kNothingToPaste` when the image is null or the mime data holds nothing usable. These are very different situations, yet a catcher sees only strings.

The cause is simple: `DocumentError` has no field that classifies the failure, so the meaning lives only in the prose. I want to add a kind as the first constructor argument and fill it in at every throw site, across the package, package reader and workbook code as well as here. I prefer this to a hierarchy of exception subclasses. The throw sites already share two constructor shapes, so a leading enum argument keeps them uniform, and callers still catch one type and switch on it. Matching message text would break as soon as wording changes, so I reject that too.

The categories follow from what the sites report. Absent parts and dangling relationships are Missing: the missing presentation part, unresolved relationships, masters without a relationship, layouts with no part, and `Package::part` lookups. A main part whose content type is wrong, or a zip with no [Content_Types].xml, is Unsupported. The package's uncompressed-size check is OverLimit. Temp-file staging and read-back failures are Io. The paste cases are NothingToPaste, which lets the UI treat an empty clipboard as a quiet no-op and not as a broken document. Within this file, the main-part check is the one to get right. It throws Missing when the relationship or its target is absent, even though its message speaks of "no presentation part", and Unsupported only when the part exists with the wrong content type.

Other files must follow. `DocumentError`'s header and constructors need the enum and an accessor. Every other throw site in the project probably needs updating too, since the old constructor shapes should go, or else a default kind hides omissions. Any catch sites that inspect messages should probably be reviewed to use the kind.

Tests should pin the kind for each path. A package lacking the presentation part gives Missing. A main part with a non-presentation content type gives Unsupported. A slide relationship to a missing part gives Missing. Pasting a null image or empty mime data gives NothingToPaste. The existing messages should stay unchanged alongside.